When another program changes the catalogue, the open window only learns what the last notification said, or nothing specific at all. On a file catalogue no names are known, so renames have to be guessed. Changes committed while the server connection is down, or while watching is paused, are reported only as "anything may have changed". Several changes between two reads, such as a game renamed twice or a character renamed and then deleted, are not followed correctly. The window should follow every change made elsewhere, in the order it was committed, for file and server catalogues alike.

Today `CatalogueWatch` turns each server notification into a single `CatalogueChange` parsed from the payload and emits it through a queued call. After a reconnect it emits an empty change. On a file catalogue, `tick` compares `dataVersion` and emits an empty change when the counter moves. So the listener gets at most one described change per wake-up. A file never says which names changed, and the empty change after a reconnect or a pause throws away what really happened. When a game is renamed twice before the window reads anything, following each payload on its own against a window that has not caught up breaks down, because the first new name no longer exists.

The catalogue now keeps a journal of other programs' changes, which `journalEnd` and `readJournal(after, limit)` expose. I want the watch to rely on that journal alone. A notification, a reconnect, a moved data version or a resume from pause all become one thing: read the journal after the last row seen and emit the whole list. I considered keeping the payload parsing and queuing payloads, but that fails for files, which have no payload, and for notifications lost while disconnected. The journal covers all three cases, so `payload` goes unused.

The mechanics are as follows. `m_seen` starts negative. The first `start` sets it to `journalEnd`, or to 0 if that fails, so that watching begins from what the window was filled with. A later `start` queues a read for whatever was committed while paused. `readLater` sets a flag so that a burst of notifications produces one read. `readJournal` reads up to five pages. If there is still more after the fifth, it queues another read, so a window that was away for a long time catches up over several ticks without blocking. If a read fails, it returns without moving `m_seen`, and the next wake-up retries from the same row. If the reader marks anything as unknown (rows trimmed before they were read), the list collapses to one empty change. The same happens when the watch was woken but found no row at all, because some change wrote no row. A catalogue without a journal, such as an earlier version's file opened read-only, always gets the empty change. `catchUp` also brings the file counter up to date, so that `tick` does not report the same rows again.

The signal now carries a `QList<CatalogueChange>`. That means `LiveRefresh::apply` and `bringUpToDate` must take lists and work through them in order. The rename helpers become guesses, used only when no names are known. `refreshed` gets the single change, or an empty one when the list holds several. The header needs `m_seen`, `m_readQueued` and `catchUp`, and `<algorithm>` is needed for `std::max`.

Tests should cover sequences made between two reads: a game renamed twice, renamed and back, renamed and then its name reused by a new game, a character renamed and then taught or deleted, and a spell added followed by its game being deleted. For each, the window should end up showing the final state. The tests should also check that the program's own changes are still not reported.